Setting a screen mode before the display device exists fails, and later queries for the requested mode always report 640×480 at 16 bits. Callers should be able to choose a mode up front and have it reported back, so startup code can configure the resolution before initialization.

Right now DoSetScreenMode lives in another file as a stub that returns -1. GetRequestedScreenMode here always writes 640, 480 and 16. InitDisplayDevice returns -1, so there is no device to apply a mode to, and nothing anywhere keeps what the caller asked for. I plan to move DoSetScreenMode into this file and remove the stub. It will store width, height and color bits in file-static variables and return 0. The fourth parameter stays unnamed and unused, because I do not know what it means yet. GetRequestedScreenMode will return the stored values and fall back to the old defaults for any value that is zero or negative.

Keeping each field's fallback separate means a caller that passes 0 for one field still gets that field's default. Negative inputs are stored as given, but the getter turns them into defaults. I also include workers.h, which probably declares DoSetScreenMode, so the signature is checked. A test should cover three things: the defaults before any call, the stored values coming back after a call, and a partial call such as 0 height falling back only for that field.